Turning on "save picture with document" for a linked picture reads whatever file the link points to, wherever it is. It also treats every link as an outside file, even one that names a part inside the package. The job's configured folders should decide which files may be read. A picture that is refused, or whose link cannot be found, should stay linked, as it does when Word cannot find the file.

Today SetSavePictureWithDocument with save true looks up the relationship whose id matches the picture's r:link. It keeps only its target string and passes that through linkedFilePath to systemOf(...).ReadFile. If nothing matches, target stays empty and we still try to read a path built from an empty string. The external flag on the relationship is ignored, so an internal link is resolved as a file on disk instead of a part of the package. Nothing checks the job's folder rule, which the engine options now carry as files and which fileRuleOf exposes.

I'll keep the whole Relationship in an optional and return early when no relationship matches. For an internal link I'll ask allowsPart("picture part", ...) and read it with doc.package().readPart. For an external one I'll resolve the path, then ask allowsFile("linked picture", ...) before ReadFile. Any refusal simply returns, leaving r:link and no r:embed. This mirrors how the print layout collector and the merger already gate their reads.

Tests should pin down four cases. An external link outside the allowed folders stays linked with no embed. An allowed external file embeds. An internal part embeds its bytes from the package. A link id with no relationship leaves the picture unchanged.